The sampled Butteraugli estimate used to predict a large picture's distance is still too slow: it judges a sixth of a 1280 × 960 picture's pixels. A smaller sample is wanted that stays about as accurate, so quality searches on large photographs run faster.

Today the sample is twelve 128-pixel squares in a 4 × 3 grid, giving a 512 × 384 picture. Each square keeps kMargin of 16 at each edge only to feed the metric's blurs. worthSampling accepts a picture once it holds at least four times the sample's pixels, so 1024 × 768 qualifies and 1023 × 768 does not. A picture only 511 wide is also rejected even when it is 4000 tall. Shrinking kSquare to 96 cuts the sample to 384 × 288. The header comment's figures point to the accuracy holding: an eleventh of the pixels, within 0.04, at a tenth of the time. I change only the square size and keep the grid, margin and 16-pixel block grid, since 96 still divides evenly into 16-pixel blocks. That leaves 64 pixels per square that are not margin.

The threshold follows from the sample's size, so it drops to 768 × 576. Pictures between that and 1024 × 768 now get sampled too. The test pins the new edges: 768 × 576 is worth sampling, while 767 × 576 and a 383-wide, 4000-tall picture are not. It also pins the sample at 384 × 288 and checks that its distance still foretells the whole picture's at qualities 60 and 90. The class comment needs updating, and docs/performance.md probably needs a look as well.